A package can list two records whose stored bytes share part of the file, and we accept it. No builder writes that, and every reader ends up decoding the same bytes again. Such packages should be rejected, naming the offending record. Separately, the summed installed size silently wraps at 32 bits and should not.

Today `CheckPackage` checks a readable header, a usable name, a complete table, data inside the file, sizes below 2^31 and safe media suffixes. It never compares records against each other, so overlapping stored data gets through. `PackageSummary::totalSize` is a 32-bit sum of `InstalledSize`, so it can wrap even when every record is valid. I'm widening it to 64 bits, since up to 2^32 records of under 2^31 bytes fit there. Any code that prints or compares `totalSize` still needs a look.

For overlap, I take an array of [start, end) extents, each tagged with its record index. I sort it in place by start, breaking ties by record index, then sweep once while tracking the furthest end reached so far. Tracking the maximum end, not just the previous extent's end, catches an extent that sits inside an earlier long one. The end is 64-bit because offset plus stored size can pass 2^32. The check is a strict less-than, so extents that only touch are allowed. On failure I report the later-starting record of the first overlapping pair. The caller owns the array, so the function allocates nothing. `ReadPackageView` has to build the array from its records and call the function.

Tests should cover a partial overlap, adjacent extents, containment behind a long extent, equal starts, and which index ends up in `badRecord`. Zero-length records need a test too, because whether one is flagged depends on sort order when it shares a start with another record.